There are two parsers for virtual-router MAC text. CArpFrames::ParseMacText is a lenient sscanf-style reader. It accepts signs, 0x prefixes and overlong fields. On bad input it quietly fills zeros, so "00:D0:zz" becomes 00 D0 00 00 00 00 and an empty text becomes all zeros. CMacAddress validates the text and reports why it is rejected.

The tests and the fuzzer still go through the lenient path, so a malformed test MAC can pass unnoticed. I want a single MAC parser, and I want tests to fail loudly when a MAC text does not parse.

In the ARP frames unit test, the Mac helper calls CArpFrames::ParseMacText. That function zeroes the output, then reads up to six colon-separated "%X"-like fields, keeping each field's low 8 bits. It stops at the first field that is not a number or at a missing colon, and leaves the rest zero. A dedicated test pins this lenient behaviour down case by case: "0x1:-1: 2:+3:4:5", overlong fields, dash separators, null input. The network test and the fuzzer also use ParseMacText. The fuzzer does so only to cross-check it against CMacAddress. Nothing that configures the agent needs a second parser once CMacAddress::Parse exists, so ParseMacText and its helpers HexDigit and ParseField can go.

I will rewrite Mac on top of CMacAddress::Parse. It expects Problem::kNone and streams the text into the failure message, then copies six bytes from Bytes(). I use EXPECT_EQ rather than ASSERT_EQ because Mac returns a value, and ASSERT only works in void functions. If parsing fails, the test still records the failure and carries on with whatever Bytes() holds. The behaviour changes here: group addresses and the all-zero address now fail, as does anything that is not six clean fields. I still need to check that every MAC literal the remaining tests pass to Mac is an individual, non-zero address. A broadcast destination, for example, would now trip the expectation.

The test that documents ParseMacText's quirks has no subject left, so I delete it rather than port it. CMacAddress's own rules belong in its own tests. The network test gets the same treatment. The contents of /sys/class/net/.../address probably end with a newline, so I cut at the first '\n' before parsing, and assert kNone there instead of checking for a non-zero result. The fuzzer drops the agent-side comparison. Its header comment no longer claims "as the agent reads it".

On the side, the individual-address check moves out of Parse into a static Classify with an IsIndividual wrapper, so the fuzzer's IsIndividual check can probably use it. kArpHeader is taken from wire::kEthernetHeaderSize instead of being written out as 14. The test file needs MacAddress.h. It probably also needs <cstring> for std::memcpy, so I should check its includes.